When a band is switched on or off, the engine cross-fades between the filtered and dry signal. If the band leaves the samples untouched during that fade, because its design passes input through or its sections are idle at unity gain, the engine still runs the filter and blends each sample with a copy of itself. That is wasted CPU on every switch. The blend should be skipped in that case, while fade timing, the snap to 0 or 1, and the point where the band is stopped stay exactly as they are now.

Today, when runSlot is switching, it copies the block into dry_, calls band.process, and then blends each sample as work·f + (1−f)·dry while moving f toward the on flag. Inside the band, process only filters when prepare succeeds, and then filter always runs all three sections and finish. When prepare returns false, or the sections are idle with unity output gain, work still equals dry_, so the blend only reproduces the input at a per-sample cost. I will make BandFilter::filter decide first whether it would touch the buffer at all: any section running, or either output gain value away from 1. If nothing would, it returns early. process will return whether the samples were changed, and the header changes with it. processPair keeps its void signature and probably needs a look to make sure its results still match two process() calls.

In runSlot, the false case must still advance f once per sample with the same recurrence, not through a closed form. That keeps the float rounding identical to the blending path, so the fade lands on the same value in the same block. The snap to 1 above 0.999 and to 0 below 0.001, together with band.stop() and the write to bandFade_, will run after all three branches, so a fade that finishes during a pass-through stretch still stops the band. A test should switch an idle band and check two things: the output equals the input exactly, and the fade and stop timing match the blended path.